Pasting into our entry field goes wrong in several ways. A date like "2026-03-15" or "2026.03.15 14:30" is typed as its digits and dots and ends up garbled. A number such as "1 234 Ft" or one with more decimals than the field allows is taken only in part, so the value silently changes. Dragging text in skips all of the field's rules. A field that is not editable still offers cut, delete, undo and redo. A drop should act like a paste where it falls. Numbers should go in whole or be refused with a beep. Dates should go in as dates.

Today beillesztes treats every paste the same way. It takes ui::pastedLine of the clipboard and types it at the cursor one character at a time. Each character raises BillentyuLeutve and is kept or dropped the way karakterElfogadhato and the length would decide. For a date field that means "2026-03-15" loses its dashes, and a time after the date runs into the day. For a number field, refused characters are dropped and typing stops at u_hossz, so the result can be a different number than the one copied. Drops are probably still handled by the stock QLineEdit, which would bypass the filter, BillentyuLeutve and Szerkesztheto.

I want a number paste to be read as a number first, with ui::pastedNumber, so "1 234 Ft" becomes 1234. It is then taken whole or not at all. If the text is no number, or the field would refuse a character of it because of extra decimals for bformat_ or going past u_hossz, nothing changes, no key event is raised, and ui::beep rings. A date field should take a text that names a date in place of its text, as yyyy.mm.dd. This is the same rule DateEdit gets, so both date entries behave alike. Other types keep the typed paste. Several places test "number type", so I factor that into szam() and use it in formazott, karakterElfogadhato and mintaMegfelel instead of repeating the tipus_ comparison.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent the way DateEdit does. I use the shared helpers in Paste so the drop is a copy, the cursor shows where the text lands, and the focus stays put. The drop then runs through beillesztes at the drop position. A dropped number replaces the field's value rather than being spliced into it. When Szerkesztheto is false, showEditMenu has to refuse every entry that edits, not only paste. The menu code now finds entries by their slot connections.

Tests should pin down the edge cases. One is a paste that is no number, which leaves the text untouched and raises no key event. Another is a number with one decimal too many, and another a number longer than u_hossz. Date pastes should cover both the dashed form and the form with a time. For drops, a non-editable field refuses them and the source keeps its text. ErtekValtozott should fire exactly once per accepted paste.